Adding a raw printer queue through the Windows printer administration scripts can report success when no port or printer was actually made. This happens, for example, when the scripts are missing or cscript exits with 0 after an error. We want creation to count as successful only when the new port and printer really exist, and otherwise to give a clear reason.

Today the creation batch checks "if errorlevel 0" after each cscript call. That test is true for any status, so a failed prnport.vbs step still falls through to prnmngr.vbs and finally echoes "Printer Created.". CreationOutcome trusts that text, so AddRawQueue reports success whether or not anything was made. I will change the batch to "if errorlevel 1" with separate failure labels, and CreationOutcome will recognise "Create Port FAILED." and "Printer Creation Failed" as distinct reasons. Even a correct errorlevel is not proof, though: the administration scripts can be absent, or cscript can end with 0 after all.

So AddRawQueue will also call a new ConfirmCreated(name, port). It reuses the existing port-list script and ParsePortList to find a port with the name, case-insensitive, on 127.0.0.1 at that port number. It then checks that printers_() lists the printer. It returns which of the two is missing, or why the listing could not be run. I prefer this to parsing more report text because it checks the system itself, not the script's word. Tests should pin down the new batch text, the two new failure outcomes, and the cases of a missing port, a wrong host or port number, a missing printer, and name matches that differ only in case.